When the standalone app's audio device stops or can't be opened, the message about it is shown only the first time. A later, different problem is never announced. The message stays up after the device comes back. A device that fails as the window opens is never mentioned at all. The message also points at the editor's own settings button rather than the window's Options button, where the device is actually chosen. The message should track the device's state while the problem holds, and point to where the user can fix it.

Right now `audioProblemChanged` updates the title and calls `settings.showMessage` only when a problem appears and `shownAudioProblem` is empty. It then remembers the problem. Because of that, a second, different problem is never said, and recovery removes nothing. The message goes through `showProgramMessage`, which anchors on `settingsButton`. Nothing at construction checks `audio->getProblem()`, so a device that was already failing when the window was built only reaches the title.

Instead of adding more bookkeeping around `shownAudioProblem`, I want the settings object to own the message. It should show messages by topic, so a new one on "audio device" replaces the last one and an empty problem withdraws it. That covers recovery and changed problems with one call, `showAudioProblem(audio->getProblem())`, and the member goes away. `showAudioProblem` finds JUCE's "Options" button among the window's children and points the message at it. If that button isn't found, the editor falls back to `settingsButton`. The call is skipped while there is no window. The save-failure message gets the same treatment under its own topic, and the load message gets one too. The editor needs `showProgramMessage` to take a topic and a target, plus a way to withdraw a message. After `startTimer` I call `audioProblemChanged` once if a problem already exists. Tests should pin down that a message is replaced rather than stacked, is withdrawn on recovery, and is shown at start.